When a parameter scan runs, the calculated-data window shows one sheet per run, such as "k1 = 5", "k1 = 10" and so on. Comparing one variable across the runs means flipping between tabs. Users want a View option that shows the runs side by side instead, with a sheet per variable and a column per run, and a CSV export of that layout. Turning the option off should bring back the usual per-run sheets.

Today CalcDataWindow builds one tab per sheet of its TResultTable, each backed by a CalcDataModel over a single TCalcDataView, and the captions come from setSheetNames. I'll add a checkable View action, "One Sheet per Variable", exposed as PerVariableAction. It is enabled only when there are several sheets. The tab-building code moves into a fillSheets helper so toggling can rebuild the tabs either way. For the transposed layout I'll write a RunsOfVariableModel rather than copying values into a new table. It holds a TCalcDataView per sheet and formats each cell lazily, the same way the existing views do. Time comes from the first run that still has that row. A run that ended early leaves its later cells empty. Run headings are the sheet names, falling back to "SheetN".

The test in MainWindowTest, on a three-run scan, should pin down several things. The action is enabled. Checking it makes the first tab "E" with four columns, and heading 2 reads "k1 = 10". A cell there matches the same cell in the per-run grid. The CSV header is "Time,k1 = 5,k1 = 10,k1 = 15" followed by CRLF. Unchecking restores the "k1 = 10" tab. Export probably needs to follow whichever grid is shown; that still needs a look.